In the shadow walk, a node's rays are tested against it only when the node reaches the top of the stack, one child at a time. A split parent therefore pushes every child, including children that no surviving shadow segment can meet. Each of those children is then popped and tested against the whole ray level just to find that nothing enters it. We want that work to go away: children that no ray meets should never be visited. Progress accounting and the nearest-to-light visiting order must stay correct, so that shadows and the progress bar are unchanged.

Today `arrangeChildren` walks every child from `ctx.top` down to `below`. It sums the squared radii, orders the children by distance to the light, and hands each one a share of the parent's mass. Later `traceShadowRays` rebuilds a `ShadowNodeTest` for each popped child and runs `testShadowNode` over the full parent ray level. The fix is to sweep the entered segments against all children at once, right after the split. The per-ray meeting logic is factored into `meetShadow` and `meetHit` so that the sweep and the single-node test give the same answer. The sweep needs each child's sphere, which `gatherChildSpheres` fills from `testRadius`. It returns a `ChildBits` mask of which children some segment met.

`arrangeChildren` then gains a `met` argument, defaulting to `kEveryChild` so that other callers keep their behaviour. Children whose bit is clear are put straight on the free list, and their share of the mass goes to `addProgress` so progress still adds up. If `total` is zero, the share is split by count instead. Kept children record their `childBit`. When such a child is popped, `collectEntered` copies only the segments carrying that bit whose limit is not `kWalkOver`, because a segment's limit may have become `kWalkOver` after the sweep.

Only the first `kMaxChildren` children get bits. Any beyond that get a `childBit` of 0 and fall back to the full test, and so does the root, which `startWalk` must reset. The sweep alone must also record blocked segments in `limits`. Index ordering now uses `kept` rather than `count`. Tests should check that shadow results match the old path, that progress sums to the full weight when children are dropped, and that parents with more than `kMaxChildren` children are handled.